The report command can only print text or CSV, so anyone who wants to see a production day at a glance has to build charts by hand in a spreadsheet. The report should also be able to write a single self-contained HTML page to a chosen file. That page should hold charts of chips per hour, yield per port and per PC, failures by step and programming times per port, plus the tables. The option should be refused for any command other than report.

Today ParseOptions treats --csv as a plain flag and hands the report command nothing more. RunReport takes only the args and a csv bool. I want a new option that takes a file name, using the same value("...") helper that the other file-taking options use. It stores an optional string in Options::html and returns nullopt when the helper fails, so a missing argument gives the usual error. Making it a path rather than printing HTML to standard output keeps the text or CSV summary on stdout as it is now, and the page comes in addition. That matches the help line "also write".

Like the check that refuses several ports and --repeat for any command except program, --html has to be refused for any command except Command::Report. The error is "--html works only with report". The help text gets an entry next to --csv that lists what the page charts. RunReport's signature changes to carry the optional path, so its caller needs updating, and that probably means whatever dispatches on Command::Report. Tests should pin down three things. A report with --html parses. The option is rejected with another command. --html with no file fails.